The table in the benchmark summary that maps figure labels to benchmark names has entries packed two per line, with hand-aligned spacing. That layout does not match what the project's formatter produces. Any formatting pass rewrites it, which adds noise to unrelated changes. It is also hard to scan or extend one entry at a time. The table should take the formatter's canonical layout, with one pair per line and no change in behaviour or output.

Near the end of `main`, the `figures` array of `std::pair<const char*, const char*>` maps a short label such as `crc_512` or `memcpy_64k` to a benchmark name such as `BM_OurCrc/512`. The loop after it prints a `FIGURE` line for each pair whose `gbps` value is positive. The array is written two pairs per row, padded with manual spaces so the columns line up. The formatter probably does not keep that hand alignment. It would reflow the array to one pair per line, hung after the opening brace. So every formatting run touching this file would show a spurious change here. I want the source to already be in the formatter's output so later runs leave it alone.

I am keeping all ten pairs exactly as they are, in the same order, and only changing whitespace and line breaks. That order decides the order of the printed `FIGURE` lines, so nothing a downstream parser sees should change. I considered a suppression comment to keep the column layout. It is not worth it for a ten-entry table, and it would be an exception for others to maintain. Nothing else in the function needs touching. The best check is that the program's stdout is byte-identical before and after, and that the formatter reports no further changes to this file.